The command-line tool's undo needs to find the right car's journal entries, and demo-car writes need a separate journal. Code outside the session class cannot learn which VIN a connection already knows without reading the bus again. It needs that without extra reads.

Today the session class has carVin, which may read from a module to get the VIN, and a private knownVin. That private helper returns the VIN read so far on this connection, or else the typed one, without touching the bus. The CLI work on undo (with its new --force) and the separate demo-car journal probably needs to pick journal entries by VIN. Calling carVin there could cause a bus read that nobody asked for, or it could prompt. The helper already does exactly what is wanted, so I make it public rather than write a second copy or add a wrapper.

I move its declaration into the public section next to carVin. I give it a comment that ties it to carVin, and I keep the typed out-parameter so callers can tell a typed VIN from one that was read. It stays const. Tests should check that knownVin returns the read VIN once one is known, falls back to the typed one with typed set, and never reads.